Two reader-window test fixtures, the unusable-name tests and the missing-book tests, each carry their own identical private helper. It collects the message-box texts the scripted user has seen since a given count. The duplication means the same logic must be kept in step by hand in two places. Other tests should be able to ask the scripted interaction directly for the messages shown since a point. The test behaviour must stay the same.

Both fixtures define a `Messages(from)` member that walks `user.Asked(QuestionKind::MsgBox)`, copies each question's text and drops the first `from` entries. It clamps `from` to the list's size with `std::min` so an over-large start yields an empty vector rather than erasing past the end. The logic depends only on the scripted user's record, so it belongs on `ScriptedInteraction` itself, beside `Asked` and `Opened`. Putting it there beats a shared fixture base class, which would tie unrelated test suites together just for one query. I'll add a const `MessagesSince(size_t from)` that filters `asked_` by `QuestionKind::MsgBox` directly instead of going through `Asked(kind)`. It keeps the same clamp and erase and declares it with a short comment in the header.

Then both fixtures drop their copies and call `user.MessagesSince(before)` in the places that compared against a one-message vector or checked the count is still 1 after the next book opens. The `before` snapshot still comes from `Asked(QuestionKind::MsgBox).size()`, so the indices line up with the filtered list. The existing tests should pass unchanged. They already pin down that exactly one message appears per road and none on the follow-up load.